The English text reads as if a non-native speaker wrote it. Tier names are clipped: tier 11 shows "Orichal", which is not a word. The same material is probably named differently as a tool tier and as a block. Some block names capitalise every word, some lines put a space before a colon or use four dots, and the settings screen and its menu item probably go by different names. The records screen likely says things like "4P" for a player count and "again" on an option that also leads back to the menu. The English should read naturally without breaking the layout, and the Japanese should stay as it is.

Today the English row for tier 11 is "Orichal". The existing width test, TierNamesFitTheOnlineEdgeLine, requires every English tier name to fit a 44 px edge line at 13 px type and scale 0.8. My guess is that the name was cut down so it would pass. The Japanese "オリハル" has its own width and stays unchanged. The English, though, is read by players, and a truncated material name next to a block called by its full name looks like two different things.

The cause of the clipping is that the width check treats every English tier name at one fixed scale. I don't want to abbreviate the word again, and I don't want to shrink the whole edge line for everyone. Instead each text row carries its own English scale, enScale, and the width test measures each name with that scale. The test then looks the row up through textRow and passes row.enScale to width, so a long name like "Orichalcum" can be drawn slightly smaller and still meet edge.maxWidth. I still need to check that the drawing code applies enScale at the same place the test assumes it does. Otherwise the test would pass while the screen overflows.

Beyond that one word, I want to pin down what "reads as English" means so it can't drift back. Some rules hold for every row: no space before a colon, and no four-dot ellipsis. I'll loop over all kTextCount rows and use SCOPED_TRACE to show the offending string. There are also rules about naming. Each tier made of a material that exists in the world must match its block name exactly. That covers copper, lead, iron, silver, gold, platinum, cobalt, mithril, titanium, orichalcum and adamantite. Aluminium has no block of its own with that name because the world holds bauxite, so it gets its own assertion requiring the full "Aluminium". Block names are ordinary nouns, so no capital letters after the first character. That check starts at begin() + 1 and only looks at ASCII A–Z, which is enough for English.

The settings wording needs one name per thing. ConfigTitle must equal MenuSettings, because the menu item and the screen it opens should share a name. OptionsKey must be exactly "{}: " followed by OptionsTitle. OptionsTitle itself must not be "Options", because that would be a second word for settings. This probably means rewording several rows together, and I'll need to check wherever OptionsKey is filled in so the fill-in still lands before the colon.

On the records screen, a count of players should say "players", since "1P" in this game means Player 1. So RecordsPlayers with "4" must not give "4P" and must contain "player". RecordsRestart must not say "again", because leaving that screen also goes back to the menu, not only to a new game. I'm writing these as negative or containment checks rather than fixing exact strings, so the wording stays free to improve.

Other tests need updating too. The existing fill-in test must expect tierName(11) to return "Orichalcum", while the Japanese expectations and trScale(RecordsTime) at 1.0 stay as they are. kTierCount still yields an empty name. After the text edits, I'll rerun the width fixtures for the other places, because the longer English strings may now exceed their boxes and need their own enScale.